Each reader link (the text engine, the two SSI engine variants, the ASCII and hex RFID modules) has its details spread across switch statements in several files. Probing, speed changes, switching the scan on and off, self-triggering and the Code 128 filter each branch on the device kind in their own place. Supporting another engine, or changing how an existing one behaves, means finding and editing every one of those switches, and it is easy to miss one. I want each link described once, in one place, and the barcode scan control to behave exactly as it does today for every kind.

Today the scan control code knows every barcode engine by name. `setScan` switches on `channel.kind`. The text engine sends "ON" or "OFF". Variant 3 sends start or stop decode, and the stop gets a short 100 ms timeout. Variant 4 goes through `aimAndStart` and `stopAiming`, with the aim toggle and the `aimCancel` wait. `scanBarcode` has its own switch to choose between the self-triggered wait and `triggeredScan`. `accept` applies `filterCode128` only when the kind is `TextEngine`. `stopBarcodeScan` releases `aimCancel` only for `SsiEngine4`. The probe and speed code in the other file has the same kind of switch, so each engine's behaviour is spread across files.

The plan is for every link to publish one protocol record, reached through `linkProtocol(kind)`. The record holds the working speed, probe, speed switch, framing, scan, decode reading and flags. In this file `setScan` keeps its early return when `scanOn` already matches the wanted state. After that it calls `link->scan` and returns false when there is no record or no scan entry. `scanBarcode` returns false when the link has no `readDecode`. That covers the ASCII module, whose record leaves `scan` and `readDecode` null, so it keeps the old default-false result. `scanBarcode` takes the self-triggered path when `triggersItself` says so, and uses `triggeredScan` otherwise. `accept` asks `filtersCode128` instead of comparing the kind.

I could keep the switches and only move their bodies into per-engine functions. But every new kind would still touch this file, and the probe and speed code, again. A table of function pointers and flags puts an engine's facts next to each other. The SSI record can then hold both variants, because its probe rewrites `channel.kind` to `SsiEngine3` or `SsiEngine4` from the revision reply.

The SSI helpers (`sendSsi`, `aimAndStart`, `stopAiming` and their timeouts) move into the SSI link. `switchedOn` and `switched` are needed there too, so they probably need a shared header rather than staying file-local here. Once they leave, this file no longer needs `command_transport.h`, `device_kind.h`, `ssi_message.h` or the clock header. The text engine's self-triggered test, which used to be `selfTriggered`, has to become its `triggersItself` entry. Its record must also set `filtersCode128`. The probe and speed code elsewhere gets the same treatment. Its revision classification and the ASCII module's "wp0C03" handling move into their link files.

One spot cannot ask the record: `stopBarcodeScan` when another cycle holds the port. I don't want a per-kind flag just to decide whether to release `aimCancel`, so I release it for every kind. For engines that never wait on it, the release is left pending. The next press has to take it back before any aiming wait, or that wait would end at once. I still need to check that variant 4's press path does this, and that the non-aiming engines never wait on `aimCancel` at all.

Tests should pin the outcome per kind. `setScan` must still return true without sending anything when `scanOn` already matches. A text-engine channel must still send "ON" and "OFF". Variant 3 must keep the 100 ms stop. Variant 4 must keep aiming on every press unless the press before had its aiming cut short, and a release during aiming must still cut it short. The self-triggered text engine must still wait for a decode. Only the text engine should drop Code 128 reads through `filterCode128`. An ASCII-module channel must return false from both `setScan` and `scanBarcode`. Finally, a stop request while the port is held by a non-SSI engine must not shorten a later variant-4 aim.